The CLI tests for the picture downloader build every path by gluing strings onto the temp folder's path, as in temp.Path() + "/out/" + name, and they read files through ReadWholeFile. This is noisy, repeats separators by hand, and differs from how other test code in the project now handles paths and file contents. I want these tests to join paths under a temp folder in one short, readable step and to use the shared byte-reading and byte-writing helpers. The checks themselves must stay exactly as they are: the same files, the same contents, the same folder trees.

Right now every test in this file reaches into the temp folder with string concatenation: temp.Path() + "/file.txt", temp.Path() + "/out/deep/", folder.Path() + "/piclist.txt", and the Out helper returns temp.Path() + "/out/" + name. File contents go through WriteWholeFile and ReadWholeFile. It works, but each call site carries its own slash, and it is easy to end up with a doubled separator or a missing one.

The project is moving toward letting TTempFolder join a relative path with operator/, and toward ReadBytes and WriteBytes as the helpers for whole-file content. The tests here should use them, so that "temp / "file.txt"" reads as what it means. I am assuming operator/ on TTempFolder returns something that converts to std::string. That matters because several call sites store the result in a const std::string (dir, mainDir, descDir), pass it into RunCli's argument list, or hand it to create_directory. I need to check that the operator really yields a std::string, or at least something implicitly convertible, before relying on it.

Trailing slashes are the main edge case. dir is set to temp / "out/deep/", and the code then appends "a.jpg" with plain +. So the join must keep the trailing separator of the right-hand part. If it normalised the path or dropped the trailing slash, the file names would fuse onto the folder name. The item test is stricter still. mainDir and descDir are compared verbatim inside the expected piclist contents (origin + "/t/a_310x310.jpg=" + mainDir + "123456_1.jpg\r\n"). The joined string must therefore match, byte for byte, what the CLI itself writes when it is given temp / "out". Any canonicalisation or change of separator would break that comparison. I want the join to be a plain "base + '/' + rel".

Out("a.jpg") now becomes temp / ("out/" + name). The parentheses are needed so the relative part is assembled first, and the result stays the same path as before. In the time-stamped test, tree[1] is already a relative entry from Tree(), so temp / tree[1] replaces the manual "/" insertion. In the failure loop, folder / "piclist.txt" creates the blocking directory. folder.Path() is still passed as the output argument and as the working directory, because those want the bare folder.

I am leaving some things alone. Run still fills "{temp}" with temp.Path(). The RunCli calls still take temp.Path() as the working directory, and std::filesystem::exists(Out("lost.jpg")) is unchanged. None of that involves joining. ReadBytes and WriteBytes presumably take the same arguments and return the same std::string contents as the old helpers. I should confirm that they don't translate line endings, because the piclist expectations depend on "\r\n" surviving.

The tests pin down the behaviour. The folder trees, file contents, piclist lines and request counts are all unchanged. If the join or the byte helpers behave differently from the old concatenation, these existing expectations will fail, so the tests stand as the check on the path-joining operator.